When a report is printed to a real printer queue and the user presses "Annulla" in the progress window, nothing should reach the queue. Today this is only checked for printing to a PDF file, where the file must not appear. A cancelled job that still leaks a partial document to a spooler would waste paper on a shared printer. I want coverage for the queue case. A cancelled print must leave the queue empty, and a later complete print of the same report must arrive as exactly one job holding every page.

The existing test ACancelAbortsTheJob covers cancellation only for file output. It checks that the PDF file does not exist, that the first progress label reads "Pagina in stampa:  1", and that the shared progress form is hidden afterwards. None of that says anything about a spooler. A print that is aborted midway could still open a spool job and close it with the pages drawn so far. The file assertion would never see that. So I need a test that prints through a queue and then looks at what the queue received.

I'll use a private spooler from the test platform code. Its Start() returns a reason when it cannot run, and in that case the test skips instead of failing, because not every machine can host one. I build a vcl::TPrinterDevice named "banco" with 300 dpi and a single A4 paper, code 9 at 2100 by 2970, and install it through vcl::SetPrinter. I keep the printer that call hands back so I can restore it at the end. GlobalPrinterSettings() also needs to be pointed at vcl::Printer() both times, or the report keeps using the old device. Cancelling works the way the file test already does it: progress is shown, OnProgress is cleared, and ProcessMessages clicks the cancel button on its second call. That lands after printing has started but before four pages are done. I also assert that ProcessMessages ran at least twice, so the cancel really happened.

An empty queue proves little by itself, because a broken setup would give the same result. So the test prints the same four pages again with a no-op ProcessMessages. It expects exactly one job. It writes that job's document to a file in the fixture directory and counts its pages with PdfPages, expecting 4. That pins both halves: cancellation gives the queue nothing, and a full run gives one job with every page, not one job per page.